When a level's textures cannot be repacked because too many pages would be needed, the error message states an exact page count that is probably not the real total the level would need. The message should make only a claim that is true, and the nearby comment about reserved page room should stop overstating how far below it the new pages stay.

Today `BuildTexturePages` calls `PackRectangles()` and, if `new_pages_` exceeds `kMaxRepackPages`, sets `message_` to "would need " followed by `new_pages_`. I suspect packing stops once it passes the limit, which would make `new_pages_` only the point where it gave up, not the full requirement; I still need to confirm that in `PackRectangles`. The atlas is also reset with room for only `2 * min(NumPages, kMaxRepackPages) + 2` pages, so the count is bounded by that room either way. I could keep packing to a true total, but that means more room and work just to print one number. Saying "more than `kMaxRepackPages`" is always correct. The comment above `Reset` also claims the new pages stay well below twice the old count, which is not guaranteed, so I'll soften it to "rarely pass".

The check is strictly greater-than, so exactly `kMaxRepackPages` pages still succeeds. A test should pin down a level that overflows: it gets `TooManyPages`, `Release()` runs, and the message contains "more than" with the limit. Any test or caller that matches the old wording needs a look.